When a profile point is dragged in the planning tab, the plan panel replans on every pointer move and rebuilds its whole table each time. Only the changed rows should be rewritten, and the panel must still read exactly as if the full table had been set.

There is a second fault. When the planner refuses a profile, its message is wiped by a table of zeros. That message should stay visible under the empty table until the profile is mended.

Today the planner's callbacks drive the panel directly. An empty text clears edInfoPlanif, and any other text is appended to it. Each completed report replaces the whole panel with setHtml(mReport.html()). During a drag this re-parses the entire table on every move, which is probably costly. It also has an ordering problem: if the planner sends its "not simulated" text and then the summary, the setHtml call erases the explanation. My plan is to buffer what one simulate() run produces (whether a clear happened, the texts, whether the table completed) and apply it once the run ends. A small document helper would then patch only the differing rows from the report's rows(). Outside a simulation the callbacks still apply at once. The alternative of keeping setHtml and diffing strings would not save the re-layout. Whenever raw text is appended, the helper has to forget its state so the next table is written whole. clearPlan must reset both the helper and the pending state.

The UI test should pin down three things. First, after a drag the panel's toHtml() equals that of a QTextDocument set from planHtml(), and this holds again after a second drag. Second, a NaN depth gives "OTU 0" together with "Profile not simulated". Third, once the depth is restored the message disappears and the panel again matches the whole table.